The main window's themes do nothing. The theme list only ever holds "Aucun skin", the previous/next theme buttons are empty, and the theme chosen in the settings is never restored. The window also just pops open and vanishes, with no fade. The list should be filled from the theme files found in the program's themes folder, and the saved theme should be reselected at start. The window should fade in when it opens and fade out when it closes, wherever the platform can change a window's opacity. Users expect both.

Right now OnInitDialog hard-codes a one-entry theme list: m_nThemeCount is 1, m_nThemeIndex is 0, and slot 0 holds "Aucun skin". OnPreviousTheme and OnNextTheme are empty stubs. Nothing reads the saved theme after m_settings.Load. m_hUser32 stays false, so nothing ever asks for the window's opacity, and OnCancel saves the settings and then calls QDialog::reject at once. The theme loader can now read ini files (colours, background picture, rounded corners), so the dialog side has to catch up.

For the theme list I'm putting the fixed setup in BuildThemeList, which OnInitDialog calls early. I'm adding SelectSavedTheme, but it has to run after m_settings.Load, since it needs the saved name. The list is bounded at kThemeSlots entries of kThemeNameSize bytes, so names that are too long or extra files must be truncated or skipped, never allowed to overflow. For the fade, I set m_hUser32 and drop the alpha to 0 right after the icon is set, so the window is never seen fully opaque before the fade. SetLayeredAttributes answers 0 when the platform can't change opacity, and then the window simply stays opaque, which is acceptable. The fade-in is driven by a QBasicTimer started at the end of OnInitDialog, with period kFadePeriodMs. I use a timer rather than a loop so the dialog keeps painting. In OnCancel, FadeOut runs before reject, and m_hUser32 is cleared afterwards so late alpha calls stop.

With the theme-picked text colour moved to the palette, CaptureBaseFormat must stop pinning the foreground. Tests should pin these down: an empty themes folder gives just "Aucun skin"; a saved theme that no longer exists falls back to index 0; and closing saves the settings before the fade-out runs.